After a full repaint, the window presenter still remembers the rows that changed before it. The next normal present sends those rows to the window a second time, which is redundant work. A repaint should count as having delivered every pending change, so the following present sends only rows that changed since.

Right now `present` picks its span up front. On repaint it uses the whole height and never calls `area_->take_changed()`, so the accumulated dirty span survives. The next non-repaint call then converts and updates those same rows again, even though the repaint already covered them. The fix is to always drain the changed span first, then choose what to send: the full height on repaint, otherwise the drained span. I keep an early return when the sent span is empty. A repaint with nothing changed still pushes the whole window, and a plain present with nothing dirty returns true without touching SDL. The conversion, the `composed_in_framebuffer_` skip and `SDL_UpdateWindowSurfaceRects` all work off the sent span now.

I'm also dropping the `take_window_surface()` call at the top of every present. `surface_` still has to be valid when `present` runs, so I need to check where the surface is obtained and refreshed instead, probably on creation and on resize. A test should do a repaint, then a plain present with no new drawing, and assert that the plain present sends no rows.